The Glossary section of the editor's side panel can only be built with the whole language-map dialog, because it reaches into that dialog for everything: the session, the entry list, the reference-language combo, the value and reference fields, the status line and the side-panel placement. This makes the panel hard to test and hard to reuse, and it couples it to the dialog's internals. The Glossary panel should depend only on the editor session, plus the two text fields it reads selections from. It should keep its current behaviour for term marks, Ctrl-number insertion, "Add Term…" and status messages.

Right now EditorGlossary takes a CVuduzLanguageMapDlg reference and goes through it for everything. It gets session() for the product directory, language and shown entry, and entries() for the key text. It reads referenceLanguages()->currentText() for the reference tag and fieldValue() for forbidden-term scanning. It uses valueEdit() to insert a term, statusField() for messages, place().isPanelShown() to decide whether to fill the table, and the dialog itself as the parent of the Add Term dialog and of the message boxes. EditorSuggestions is entangled in the same way: its setShown pokes the commands, the place and the glossary directly. So neither panel can exist apart from the dialog.

My plan is to have the glossary hold an EditorSession reference instead, and take an optional QWidget parent like any normal widget. Most of the calls map directly onto the session. productDirectory, languageName, shownEntry and fieldValue go straight across. entries() returns a reference, so findRowById and text are reached with a dot instead of an arrow. referenceName() replaces reading the combo's current text. For insertTerm, I'll check the read-only state with canEditValue() and insert with insertIntoValue(). Both presumably also cover focusing the field, and I need to confirm that in the session. Status text goes through say(). These session members need to exist, or be added, with the same meaning the dialog accessors had.

Two things don't fit into the session cleanly. The first is panel visibility. Rather than asking EditorPlace, the glossary already hears panelShown(bool). It can simply remember the value in a m_panelShown flag that starts false and check that flag in entryShown. That keeps the "the table waits until it is in view" behaviour without a back-reference. The second is "Add Term…", which needs the selected words in the Reference and Value fields. Pushing selection state into the session would bloat it for one caller. Instead I'll give the glossary a setFields(reference, value) and hold the two fields as QPointer, so a field destroyed first becomes null rather than dangling. The code that reads them then has to tolerate null: English falls back to the entry's English, and the translation stays empty. Dialogs and message boxes use window() as parent, which resolves to the dialog once the panel is placed, and to itself before that.

On the suggestions side, setShown stops calling into the dialog and emits a shownChanged signal instead. The dialog connects that signal to panelShownChanged, setPanelShown and glossary panelShown. One subtlety matters here. The old code called panelShownChanged before the early return for an unchanged value, but only touched the place and the glossary when the value changed. Emitting on every call means the place and the glossary now also hear repeated values. That is harmless, because both just store the value, and panelShown(true) re-runs entryShown. The dialog must also call setFields right after constructing the glossary.

Edge cases I want to handle: panelShown arriving before start(); insertTerm with no shown entry or a read-only value, where the message text must stay exactly "The glossary lists no term %1 for this entry"; and Add Term when the reference is not English, where the reference field is ignored. The glossary's includes drop the dialog and place headers in favour of EditorSession.

For tests, I want to construct EditorGlossary with only a session and no dialog. The tests should check that entryShown leaves the table empty until panelShown(true) arrives. They should check that insertTerm with an out-of-range index reports through the session and returns false, and that it inserts through the session when editing is allowed. Add Term should work with null fields. Another test should emit shownChanged from suggestions and check that the glossary and place follow.